Report font colours stored as Windows system colours (the highest bit set, such as the window text colour) are read as black. Saving then overwrites them with plain black. That breaks the stored setting for other programs that share these values. A system colour should survive a load and save unchanged.

Right now the loader passes the stored integer through colorFromValue, which turns any system colour into black. Only the resulting QColor is kept in ReportFont. The saver then writes valueFromColor(f.color), so 0x80000008 comes back as 0 and the original value is lost. I can't get the system colour back from a QColor, so I'll keep the raw negative value on the font as systemColor. It is 0 for an ordinary colour. The saver writes systemColor when it is negative and otherwise falls back to the colour value. The settings dialog has to play along. Its default examples start in the window text colour, so they should carry kWindowTextColor. When the user picks a real colour in the colour dialog, systemColor has to reset to 0, or the pick would be ignored when saving. Cancelling the colour dialog keeps whatever was there.

The existing test already checks that colorFromValue(0x80000008) reads as black. I'll extend it. It should set data.systemColor to the window text constant, save, and check two things. The raw registry integer should read -2147483640, which is 0x80000008 as a signed int. The reloaded data.systemColor should hold the same value. Together these pin down the round trip in both directions.